The serial port tests share library state with every other test. Each fixture has to reset globals in SetUp and restore them by hand in TearDown: the event sink, the catalogue directory and the allocation-failure counter. A missed restore leaks into later tests. Each test should get its own fresh library state, which is dropped cleanly when the test ends, so that no fixture has to clean up after itself.

Right now SerialPortTest's SetUp calls state_reset_for_tests(). TearDown closes the open ports and then clears err_events().sink, blanks err_catalogue().dir and calls plat_failalloc_after(0). That list of restores has to match whatever the test touched. Every fixture (TCP, modem dial, connection, link engine) keeps its own slightly different copy, and any one of them could miss a piece. I want a per-test owned client, support::OwnClient, held as a fixture member. It sets up a fresh library when the fixture is built and drops it when the fixture is destroyed. Then the reset and the hand restores go away, and the sink, catalogue and fail-alloc settings belong to that client's lifetime. The alternative is another shared reset helper, which just keeps the global-reset pattern alive.

Member order matters. library_ is declared before dir_ and pty_, so it is constructed first and destroyed last. The ports that TearDown still closes should still be working against the live client. SetUp keeps configuring the catalogue and sink on the client in force. Other fixtures that reset in the middle of a test need a renew-then-reconfigure step in place of state_reset_for_tests(). I'm not sure SerialPortTest needs that. The tests should still pass on their own and in any order.